Decrypting stored values is slower than it needs to be. Every call builds a fresh cipher context and sets the key up again, and setting a key up costs more than decrypting a typical conversation. A thread usually decrypts many values of one store in a row. Decryption should stop redoing that work for every value. Results must stay exactly the same when values of different keys are mixed or a value fails to decrypt.

Today StoreCipher::decrypt calls newContext() for each value and then passes aes256Cbc(), key_ and the IV to EVP_DecryptInit_ex before it decrypts. Most of the cost is this key setup, and for the same store it repeats with the same key every time. I'll keep one context per thread in a thread_local and remember which key it was last set up for. When the key matches, I re-init with only the IV so OpenSSL keeps the expanded key. When it doesn't match, I do a full init. A thread_local is simpler than sharing a context through the cipher object, because decrypt is const and may run on several threads. The tricky edge is a failure in the middle. If a full init with a new key throws, the remembered key must not claim the context is ready. So I clear it before the init and store the new key only after the init succeeds. Padding is still switched off and checked by us on every call.

The test should alternate values of two keys and decrypt each one more than once. It should also decrypt one value under the wrong key, which either yields garbage or throws StoreError. After that, the correct values must still decrypt exactly as they did before.